The sources are formatted inconsistently. Some files use two-space indentation, others four. Trailing comments are sometimes padded with two or more spaces and sometimes with one. Function bodies open their brace in different places, and includes are written as bare file names instead of project-relative paths. This makes diffs noisy and reviews harder, and it means nobody can run a formatter without touching unrelated lines. I want the whole tree, this header included, to follow one uniform style that a formatter can keep enforcing from now on, with no change in behaviour.

The header declares the drive-type codes, the `DirEntry` row struct, the `Account` struct and the rest of the file and folder helpers inside namespace `lsx`. Its layout follows the older hand style. Struct members are indented two spaces. Trailing comments are padded to line up across whole groups, so `kDriveUnknown` through `kDriveRamDisk` carry extra spaces before `//`. The closing namespace comment has two spaces before it. None of this matters to the compiler, but it disagrees with the four-space, one-space-before-comment style the rest of the project is moving to. The same pass reshapes the implementation and test files: braces go on their own line for function bodies, single-statement `if`s are split, and includes become `lib/...` and `tests/lib/...` paths.

I would rather run the formatter over everything in one go than hand-edit only the lines I happen to touch later. A piecemeal approach would leave mixed styles for months and smear whitespace noise across every future functional change. Keeping this pass purely mechanical also means it can be reviewed by checking that only whitespace and include spelling move.

The edge cases are in comment alignment. The formatter aligns trailing comments only within runs of consecutive commented lines. `kDriveRemovable` and `kDriveFixed` have no comments, so they split the constants into separate groups. `kDriveUnknown` and `kDriveNoRoot` therefore line up with each other but not with `kDriveRemote`. The long `kDriveRemote` comment also appears to keep `kDriveRamDisk` from aligning with `kDriveCdRom`; I accept whatever the tool produces rather than fighting it. The `DirEntry` comments stay in one aligned column because the members are consecutive. The `Account` comments align trivially because `name` and `home` have the same length. No identifier, value, default or declaration order changes, so the header's interface is untouched.

Beyond this header, every file that includes it by bare name has to switch to the path-qualified include. The include directories in the build setup probably need a look so that `lib/filedir.h` resolves from the project root. No new test is needed for formatting. The check is that the project still builds and that the existing file-and-folder tests still pass unchanged. Running the formatter a second time should produce no further edits.